Opening a damaged or non-waveform file can stall or crash the reader instead of giving a clear read error. If the text header has no line break for megabytes, the reader keeps buffering that "line" until memory runs out. If the sample buffers cannot be allocated, the program fails without a message. A zero point count gives a non-finite sample interval that is only caught later. A file with fewer channels than the load expects shows silent channels. Each of these cases should end in a read error that names the cause.

Today readTextHeader loops over `file.readLine(line)`, which only reports whether a line arrived. It stops at the end line or at end of file. Nothing limits how long one line can grow. Setup lines are a few dozen characters, so a file that is binary from the start, or whose end line is missing, is read as one huge line. The reader then holds all of it, and memory can run out. I want readLine to take a maximum length and say which of three things happened: a line, end of file, or a line that was too long. The header loop can then fail with the line number and the limit, a megabyte, instead of trying to hold it. The new ByteReader signature has to change with this. Whether a line exactly at the limit counts as too long depends on readLine, so I still need to check that boundary there.

Even with that limit, readWfm allocates sample storage sized from header values, and std::bad_alloc would escape ReadWfmFile. Catching it in ReadWfmFile, and nowhere deeper, keeps one place that turns it into a ReadError. That way the existing kReadError UI message still fires. Catching it lower would mean guarding every allocation. The message says memory ran short for the samples, which is the probable source.

For the point count, readWfm checks it against kSampleCapacity. It does not check that timeDiv * 10.0 / layout.points is finite. A count of zero divides by zero, and CopyWaveToSource only notices later, through its own isfinite check on delta. I add the check in readWfm right after the capacity check, so the error comes before any more of the file is read. The message gives the point count and the ten divisions.

readBinaryHeader currently takes the record as const. readWfm copies WfmPoints and DataWidth from the layout only after the header returns successfully. So when the first sample index overflows, the record keeps whatever it held before, possibly from another file. I make the function write each field as it decodes it. The points are stored before the overflow check, and DataWidth after it. On that failure the record then shows this file's point count, and DataWidth is left as it was. The comment on the function states this order so nobody reorders it without thinking. readWfm drops its two assignments.

In the copy code, copyChannel zero-fills any channel at or above waveBuf.storedChannels. That quietly shows a flat trace when the model line lists fewer channels than HasUpperChannels implies. I would rather refuse. CopyWaveToSource compares storedChannels with the channel count before calling GrowSource, so a refused load does not resize the source buffers first. The zero-fill branch in copyChannel then goes away, because every channel it receives now has a stored column.

Tests should pin down several cases. A header with more than a megabyte and no newline should fail with the line number and the "longer than" text, not with an end-of-file message. A binary header with zero points should fail with the not-finite interval message. An overflowing first index should leave WfmPoints set and DataWidth unchanged. A two-channel file loaded where four channels are expected should fail, and the source buffers should stay as they were. A forced allocation failure should produce the memory message and the read-error UI message.